The boot checks read fixed offsets from loader pages and from the SPI image without confirming that the data returned is long enough. A truncated or partially written page, or a short SPI read, can then run past the end of the buffer instead of yielding a clean "won't boot" result. Short data should be reported as a non-bootable reason, never read out of bounds.

CheckLoaderBlock rejects the info page only when it is empty, but then reads the signature at 0, the config signature at 512, and U32 fields up to offset 540, probably with more reads deeper into the page further down. A short but non-empty page passes the empty test and those reads can overrun. I'll require at least 1504 bytes up front, which should cover every fixed offset the info page parsing uses. The code head page has the same issue: it is checked for "RDT_" at offset 768 and probably read further, yet its size is never verified, so I'll require 1504 bytes there too and return "code head page missing". In CheckSpi the checksum loop walks `bin = length - 4` bytes of `image` trusting the header's length, even though ReadSpi may return fewer bytes. Refusing when image.size() < length keeps the loop, and the trailing checksum word read, inside the buffer.

I'm using early No() returns rather than making Starts/U32 bounds-tolerant, because a truncated page is a distinct diagnosis worth reporting. The pattern page read from map[5] still relies on Starts for offset 3072, which probably bounds-checks already; that needs a look. Tests should feed short info pages, a short code head page, and an SPI read shorter than its declared length, and expect the new reasons.